When a valmorix-cli command writes to tables and reports success, that data may not yet be durably on disk. A crash or power loss right afterwards could lose it. Written data should be on disk before the command exits, and a failure to get it there should be reported, not hidden.

Today `main` parses the command, runs it and returns its status straight away. The table classes are moving off raw file descriptors and `pread` onto the platform file-system layer, so file handles are now opened through `platform::file_system()`. That makes one process-wide point where I can make sure everything written reaches disk. I'd rather do it once at the CLI's exit than add a sync in every command, because new commands would otherwise need to remember it. So I move the existing body into `dispatch` in the anonymous namespace, and `main` calls it and then `vmx::platform::flush_written_files()`.

If flushing throws, I print the exception text with the "valmorix-cli:" prefix and return `kUsageError` even when the command succeeded. Usage errors and unknown commands still go through the flush, which should be a no-op for them. A test should check that a flush failure gives a nonzero exit code and the message on stderr, and that a normal write keeps the command's own exit code.